Field limits count characters differently depending on where a text comes from. A lone surrogate counts as nothing in some checks, yet the database stores it as one character (U+FFFD). Every length check and every truncation should count the way the database stores text.

Today CFieldExchange::Field checks limits with CharacterCount. That function skips every low surrogate, so a lone low surrogate counts as zero characters. FindGeneralFault and FindDescriptionFault rely on it too. ReadDescriptionImport truncates with its own loop built on the same low-surrogate skip. The upload header code has a separate LeftCharacters that walks pairs correctly. So a text can pass validation and then be longer in the database, which stores a lone surrogate as one U+FFFD. Three copies of this logic drifting apart is the real cause.

I'll put one counting function and one truncation function in a shared startup header. Both will treat a proper pair as one code point and any lone surrogate as one. I'll drop CharacterCount from the header and the local LeftCharacters, then switch every caller over. Tests should check plain text, pairs, a lone high surrogate at the end, a lone low surrogate first, and a high surrogate before a pair. The count should match toUcs4().size(), and taking the first two must never split a pair.